On the Chinese and star-sign result screens, a very long name (thousands of characters, or one unbroken word) pushes the window out of shape: the name label and the window grow far past the panel. Long names should fit the panel, with the full name still available on hover and to screen readers.

Right now both FrmStarSignDetails and FrmChineseSignDetails put the result of titledName straight into lblName with setText. A word-wrapped label can break at spaces, but a single word wider than the panel cannot wrap, and a huge name still wraps into enough lines to make the window tall. I'll add a shared helper on ResultScreen that both screens call. It measures with the label's QFontMetrics against its maximumWidth, or against the parent's width if no maximum is set. If any word is wider than that, or the whole text would take more than three widths, it turns word wrap off and elides on the right. Otherwise it keeps the text as is, so ordinary long names still wrap. In every case the tooltip and accessible name get the full titled text.

Splitting on spaces covers the case of one unbroken word. Emoji and Chinese names have to be measured by advance, not by character count. The test should check the tooltip, whether the name is shortened, the label's width bound and the window size on both screens. It should use a short name, a long name with many words, a 32767-character word, and a name with emoji and Chinese.